The metrics aggregator looks up several short raw texts on every event: database names, user names, caller addresses, verbs, and tag name/value pairs. It looks them up in its caches so each text is scrubbed only once. Hashing and comparing these texts goes through the general-purpose standard library routines, and that work now adds up on the hot per-event path. The caches should hash and compare short texts faster while still treating two texts as equal only if they match byte for byte. Hash iteration order may change freely, because no cache's order is ever sent.

Today `TextHash` forwards to `std::hash<std::string_view>`. `TextMap` and `verbCache_` compare keys with `std::equal_to<>`. `TagKeyEq` compares `Name` and `Value` as string_views with `==`. `TagKeyHash` combines two `std::hash` results. Each event does several of these lookups. The keys are mostly short: verbs, database and user names, addresses, tag parts. The standard hash is built for arbitrary lengths and does a byte loop with no special handling for small inputs, so it probably costs more than these keys need.

I want a hash that is cheap for texts up to 16 bytes and falls back to `std::hash` above that. For 8 to 16 bytes I read the first and the last 8 bytes as two words. The two reads overlap below 16 bytes, but together they cover every byte. For 4 to 7 bytes I do the same with 4-byte words. For 1 to 3 bytes I pack `p[0]`, `p[n/2]` and `p[n-1]`, which again touches every byte. The length goes into the mix, so "a", "aa" and "aaa" do not collide just because their packed bytes happen to line up. The final step is a 128-bit multiply of the two words, each xored with a constant, and then the high and low halves are folded together. That gives a good spread for very few instructions. All reads go through `memcpy`, which avoids alignment and aliasing trouble; that means adding `<cstring>`. `unsigned __int128` is a compiler extension. It probably works with the compilers we build with, but that still needs a look.

Equality follows the same layout. If the sizes differ, the texts are unequal straight away. For 8 to 16 bytes I compare the two end words. For 4 to 7 bytes I compare 4-byte ends. Everything else goes through `memcmp`. The empty case short-circuits to true, so `memcmp` is never called with a possibly null pointer. Because the end words cover the whole text, comparing them is exactly a byte-for-byte comparison. Correctness rests on that overlap, so I state the precondition `n >= sizeof(W)` next to the helper.

The code offers other routes, such as swapping in a different hash library or moving to a flat hash map. Those mean larger changes to types and behaviour. Keeping `std::unordered_map` and replacing only the hash and equality functors is the smallest change. Both functors keep `is_transparent`, so lookups by `string_view` still avoid building a `std::string`. The changed iteration order does not matter, because no cache's order is ever sent.

Other places have to change with it. `TextMap` and `verbCache_` get the new equality functor. `TagKeyEq` uses the new comparison for both fields. `TagKeyHash`, in the implementation file, should combine the quick hash of `Name` and `Value` instead of `std::hash`. That keeps the tag cache consistent with the others and takes the speed-up where it matters. Hash and equality must agree, and they do: equal texts have the same length and bytes, so they hash the same.

The test should walk every length from 0 to 20. That range reaches each branch: empty, 1–3, 4–7, 8–16, and the fallback above 16. For each length it builds a text of distinct characters. It checks that the text equals a copy and that the copy hashes the same. It checks that the text differs from itself with one byte appended. Then, for every position, it changes that single byte and checks the texts compare unequal. That last check pins down that the overlapping-word compare really covers every byte.